The Read-outs, Review and Changes pages of the archive form each build the same vertical arrangement by hand: a row of controls on top, the list that takes the spare height, then a line or row beneath. Have them share one layout so they stay consistent and easier to change.

Right now buildReadoutPage creates a QVBoxLayout on ReadoutTabSheet. It adds filterRow as a layout, then readoutSplit with stretch 1, then ReadoutReviewLabel. The Review and Changes builders repeat the same three steps. The only real difference is the bottom item. On Review it is a button row layout (reviewButtons). On Changes and Read-outs it is a label widget. I'm adding a shared helper next to the other page helpers such as table(). It takes the page, the top layout, the list widget and the bottom item. Because the bottom item can be either a QLayout or a QWidget, I make it a template and choose addLayout or addWidget at compile time with std::is_base_of_v. That avoids two overloads or a runtime cast.

The list here is a splitter, not a table view. So the parameter has to be a plain QWidget, and it must keep stretch 1. ReadoutReviewLabel is still created by note() before the layout is built, so the ordering is fine. A check should confirm that each page still shows its top row, then the list filling the spare space, then its bottom item, and that the tab labels are unchanged.